The order preview does not say how the order would be charged. A user cannot check the charging type and payment plan before pressing "Gerar". If the client has no charging entry, that only comes out when "Gerar" refuses. The preview should show the type and plan, each with its description. When "Gerar" would refuse, it should say so beforehand with "Gerar"'s own reason.

Today `Previa()` fills the preview with the client, the lines, the sums and the invoices already grouped, then opens `TFormPrevia`. Nothing in it touches the charging. "Gerar" finds the charging through `acharPLGP()`, which sets `codTc` and `codPlpg` or throws `TExcecaoDataSet` when the client has none. I want the preview to use that same lookup rather than a second query, so the preview can never disagree with what "Gerar" does. So I am adding a private member to the main form, declared in this header next to the other helpers. It calls `acharPLGP()` and catches the exception, keeping its message as the refusal text. Otherwise it reads the type's and plan's descriptions under a contextual error. That is why the header needs `PreviaDoPedido.h`, where the charging struct and the new optional field with its refusal string live.

The preview form also needs a label to show either the charging or the refusal. A test should pin both cases: a client with a charging entry shows the type and plan codes with their descriptions. A client without one shows exactly the message "Gerar" gives. The alignment of the two member comments in this header is a whitespace-only fix.